The migration that builds the kept per-state totals adds a trigger that rewrites record_sums whenever a record's state, totals or scales are updated. Records are never updated in place, so this trigger is dead weight. The schema should keep record_sums in step only on insert and delete. Its comments should say that records are not changed, and that anything that ever does change a record's state or totals must maintain record_sums itself.

Today the migration that creates record_sums installs three triggers: one adding a record's count and sums on insert, one taking them away on delete (records_take_sums), and records_change_sums, which fires after an update of state or any of the pieces, volume or amount units and scales and runs kTakeSums then kAddSums. The schema comment in the other file also claims record_sums follows every insert, delete and change. Records are never changed, so the update trigger guards a path nothing uses, and the comments describe a contract the code doesn't need. I'll drop records_change_sums from the migration statements. I'll reword the comment above the record_sums table to mention only insert and delete, and the header comment to state plainly that records are never changed. That header note also warns that whatever changes a record's state or totals must keep record_sums itself, the same way search-form changes must update the index.

I am deliberately not keeping the trigger "just in case". A silent trigger hides the duty from whoever adds an update path later. I should check how this list of migrations is applied: stores already migrated may still carry the old trigger, and I should decide whether that matters, given nothing updates records. The tests should pin down that records present before the index still appear in search and in the per-state totals after opening the store. They should also show that deletes take records out of both the index and the totals.